Several fuzz targets each carry their own identical copy of the Check macro, which prints the failed condition and aborts. Any change to how fuzz assertions report has to be made in every copy. Give all fuzz targets one shared definition so their failure reports stay consistent.

This fuzz target defines Check in an anonymous namespace just above LLVMFuzzerTestOneInput. On failure it prints file, line and the stringified condition after "Bedingung verletzt:" to stderr, then calls std::abort. The same text appears verbatim in several other fuzz sources. A macro ignores namespaces anyway, so wrapping it in one here only suggests a scoping it does not have. I am moving the definition into a shared fuzz/FuzzCheck.h and including it next to the other project headers. Here that leaves the anonymous namespace empty, so it goes too. In the other targets the namespace stays because it still holds helpers.

The shared header has to keep the exact output and the abort, so that existing reports stay the same. It probably also needs its own includes for fprintf and abort. This file's remaining includes of cstdio and cstdlib should be checked too. A header guard matters in case a target ever pulls it in twice. The test is simply that every target still builds and that a forced failing Check still prints the condition and aborts.